When Windows asks whether the logon may end while setup is waiting on a program it started, the engine cannot answer, so the shutdown is blocked or the run is lost. The logon should be allowed to end only while such a program runs. In that case the run should suspend and resume afterwards behind that program. At any other time the answer should be no.

RunSession already implements the MainWindowEvents side through CrossThreadCall, which forwards to the plug-ins. It has no handler for the end-of-session query, though. The decision belongs to the installer: only it knows whether a program is running and whether a resumed run is still catching up. So the session's handler should just ask installer_->AllowEndOfSession() and turn the answer into 1 or 0. When there is no installer yet it returns 0. The RunInstaller side suspends with the current install state and sets windowsShuttingDown, so the wait ends at its next look at the flag. The query comes in on the main window, on the thread that waits, so the answer has to stay cheap.

There is also an unrelated cleanup: I'm renaming SetPreparationTitle's parameter from title to name in both the header and the definition. The window receives the package's name and builds its title from it. A test should pin down two things. Without a running program the answer is false. While a program runs, the answer is 1, the phase ends at once with success and is suspended with state "C,1", and the next program does not start.